In the demo window, zooming with the mouse wheel or the map's keys can now move to another map in the atlas. The window only refreshes the position readout afterwards, so the rest of the display still describes the old map. The window should update fully whenever a zoom step changes maps.

Right now the View's OnZoomPan handler calls only RefreshPosition and then, when FStatusOut is set, prints the current map's magnification. That was enough while the wheel only zoomed inside one map and the atlas's zoom button did the map switching. Now the map's own wheel and key handling steps from map to map. So a single zoom step can leave FAtlas->CurrentMap() pointing at a different map, and everything the window shows for the shown map gets out of date.

MapShown is the routine I have for "a map is now on screen". Calling it from the zoom/pan handler keeps one path for map changes and saves me from guessing whether the map changed. It probably refreshes the position too, but I still need to check that. I also need to check that it is cheap enough to run on every pan, and that it does not fire OnZoomPan again and cause recursion. The comment in BuildActions should say the map now goes from map to map. A test should zoom across a map boundary and check that the title and overlays follow the new map.